A float field that sizes itself to its text currently resizes its own window from inside its paint handler. Resizing during a paint is fragile. A field painted into a bitmap should get the fitted size too.

Separately, callers of a modal dialog cannot tell a normal result of 1 from a loop that was cancelled after a fault. The colour dialog needs to report that case distinctly.

Today LVControlFloat::OnPaint measures its text and, if its size differs, calls SetClientSize and redraws itself and its parent, all while its painter is open. My fix is a per-object hook, OnBeforePaint, run with no painter open and inside a TWDpiUnawareScope. It is called at the top of DispatchPaint, before GetUpdateRect. Its resize invalidates the whole window, so the paint that follows covers it. It must also be called in PaintObjectInto, so bitmap renders get fitted too. I prefer this to deferring the resize with a posted message, because that would still leave the first paint at the wrong size. The float field then measures its text with a measure-only painter and skips fitting while editing, since the entry sets its own size while typing.

CancelModalWindows forces result to 1, which may mean something real to a dialog. I add a cancelledByFault flag. RunModal clears it at the start and the cancel loop sets it. RunColorDialog can then map a faulted run to its own code. Tests should check that a field is correctly sized in the first paint and in a bitmap. They should also check that a normal close leaves the flag false.